Loading a firmware image reads the whole file into memory before anything checks whether it could ever be programmed. A huge file gets read for nothing. A named pipe or device put where the image should be can hang the station waiting on open. The loader should open only regular files, and it should refuse a file too large for any flash region before reading any of it.

LoadImageFile opens the name with fopen and measures it with fseek and ftell. It then allocates length + 1 bytes and reads everything. The only size cap is INT32_MAX. A 1.5 GB sparse file therefore costs a 1.5 GB allocation, and a FIFO blocks inside fopen. I'll open through files::OpenRegularFile, which refuses anything that isn't a regular file and hands back its size, so the seek and tell dance goes away. Non-regular names map to kImageCannotOpen. I add a largest_size parameter and, after the INT32_MAX check, return a new kImageTooLarge status when the length exceeds it. The default is INT32_MAX - 1, so existing callers keep their behaviour. The limit belongs to the caller because only the region table knows how large an image can be. I don't want LoadImageFile itself to look at regions.

ProgramImage passes LargestImageFileSize(), which is the header plus the largest region's erase pages. CheckFile maps kImageTooLarge to its own error code. The web page and config loaders should move to the same opener. Tests should cover a pipe returning promptly with empty data, and the exact boundary: the limit itself loads and one byte more is refused.